The update window shows no menu bar, and because of that the menu's shortcuts do nothing there: Ctrl+Q does not quit and F11 does not toggle full screen, while the same keys work in every other window. Undo and Redo also have a gap. Their shortcuts are only displayed in the menu and always go to the page, so when the page does not handle Ctrl+Z or Ctrl+Shift+Z, the menu item never acts. Every window should answer the menu's keys, whether or not its bar is drawn. Undo and Redo should let the page handle the key first and run the menu item only when the page ignored it.

Today `set_menu` takes the built menu and swaps the accelerator group and `m_manual_keys`. It returns early when there is no bar. Otherwise it packs the bar at the top of the box. The window's `key-press-event` handler, `key_press_cb`, walks `m_manual_keys` and activates the first sensitive item whose keyval and modifiers match. It runs before GTK's default handling, so it sees keys before Tab moves the focus and before the page gets them. Everything else goes through the `GtkAccelGroup`. The update window gets no menu at all, so none of those keys reach anything there.

The root problem is that accelerator-group shortcuts only fire through a menu that is actually drawn. Keeping the bar out of the window but still registering the accel group is not enough. So I want `set_menu(menu, shown)`. When `shown` is false, I do not pack the bar. I keep it alive in an owned `m_hidden_menu_bar`, because the items must outlive the call, and I move the menu's `accel_keys` into the manual list so the window matches them itself. The builder has to start reporting those `accel_keys`, meaning the keys it also puts in the accel group. The backend has to pass `shown` as false for the update window. The hidden bar has to be destroyed both when the menu is replaced and in the destructor, before the window goes away.

For Undo and Redo I need a third class of keys, ones that act only after the page passes on them. A handler on the window cannot do this, because it runs before the focused web view. Instead I connect `key-press-event` on `m_overlay`. A key only bubbles up to the overlay when a web view inside it returns the event unhandled, which is exactly the "page left it alone" condition. That handler is `unhandled_key_cb`, and it matches against `m_after_page_keys`. Making these keys plain accelerators or manual keys would take Ctrl+Z away from text fields in the page, and that is worse than the current gap.

The matching loop is now needed in two places, so I am pulling it into an `activate_matching` helper in the anonymous namespace. It keeps the existing rules: an empty list returns false, a match requires exact keyval and modifiers from `key_event_binding`, and an insensitive item does not consume the key. That last rule lets the key fall through to whatever would have handled it. On the builder side, `bound` becomes a three-way choice between shown only, bound before the page, and after the page, and own items with accelerators go through one `bind_key` path. The comment on `kUpdateWindow` should now say that the keys still work there. I still need to check that every caller of `set_menu` passes the new flag.

For edge cases, Ctrl+Z and Ctrl+Shift+Z must stay distinct, which the exact-modifier comparison handles. A hidden bar's items have no toplevel, so I should confirm that `gtk_widget_is_sensitive` still reports them as sensitive when the item itself is enabled. Calling `set_menu` with a menu that has no bar must still drop any previous hidden bar, which happens because the reset comes before the early return.

Tests should cover these cases. In the update window, Ctrl+Q and F11 should activate their items. In a shown window they should still work through the accel group and not fire twice. Ctrl+Z inside an editable page field should undo in the page without also running the menu item, and on a page that ignores the key it should run the Undo item. A disabled item should not swallow its key. Replacing a hidden menu should release the previous bar without leaking it or destroying it twice.